Linking macro or command arguments runs once per call, so it sits on a hot path of compilation. Today every argument goes through the same combined step: both neighbour links are worked out with per-element conditionals, and its type is tested even when no argument is a string. I want this step made cheaper, with identical results: the same links, the same string views, and the same null head for empty parentheses.

Today `LinkArguments` walks `arglist` in one loop. For each element it sets `next` and `prev` with ternaries against the ends, and it checks whether the element is a `TokenType::String`. If so, it points `str` into `argtext` at a running offset, then moves the offset past the text plus one byte. I plan to split that work. I return null up front when `n` is zero. I null `prev` on the first element and `next` on the last. A plain loop from 1 to `n` then links each pair without branching on the ends.

The string pass only matters when `argtext` has content. Every string keeps at least its NUL in `argtext`, so an empty `argtext` means there are no strings and the second loop can be skipped. I should confirm that `ReadArguments` really upholds this, because the skip depends on it. The offset arithmetic stays exactly as it is. A single argument needs care: its `prev` and `next` must both come out null. A test should cover empty parentheses returning null, one argument, and several. It should check `next`/`prev` in both directions and use mixed string and non-string arguments, so each string view starts at the right offset in `argtext` and keeps its length.